When a save is cut short (a crash or a forced quit), it leaves files behind next to the world it was writing, and nothing cleans them up. Those leftovers pile up beside worlds nobody may open again. At startup the app should tidy them away without blocking the window, and tell the user what it removed.

Today the main window sets up the working directory, loads extensions and builds its pages, but nothing deals with what interrupted saves recorded as leftovers. The tidy has to touch files that saves also touch, so it belongs on the save thread and should take each world's lock. It should not run inside the constructor: I want the window up first, so I queue the start through QMetaObject::invokeMethod with Qt::QueuedConnection, and it begins once the event loop runs. The worker posts its work to SaveThread. If posting fails, it does the work inline instead, so the leftovers still get tidied.

The window owns the worker. It is created right after setupWorkingDirectory and deleted in ~MainWindow after setDialogHost(nullptr). That order matters because the worker's destructor blocks on a semaphore until a running tidy finishes, and the posted task uses `this`. The header needs a forward declaration and a null-initialised member. A test should check two things: closing the window while a tidy is still running waits instead of crashing, and an empty removal list raises no notification.